Printing from the report preview has two problems. It paints pages itself, separately from the rest of the report engine, so a printed report can differ from the PDF and from what other print paths produce. It also gives no feedback while a long job runs, and it shows only a generic message when something fails. The Save as PDF dialog also opens with no proposed file name. Printing should honour the chosen page range, show a busy cursor, and report the real error. Save as PDF should propose the report's name.

Today printTo sets the printer to full page and works out a page range from printRange, fromPage and toPage. It opens a QPainter on the printer and calls report::paintPage for each page in that range, filling the whole paper rect. If painter.begin fails, it shows one fixed message. Any other failure inside the painting is not caught here. The engine keeps its own PDF export, and it is probably getting a shared print path too. Keeping a second page loop in the form means the two will drift apart, for example in how fonts and the document name are handled.

I plan to hand the whole job to report::printReport(m_doc, printer), taken from the engine's print output header. That function should then own the range, full-page and newPage handling, and I need to check that it really does, because the new header comment still promises "all, or the printer's page range". A long report can take a while to print, so I set a wait cursor first. I restore it on the success path and in the catch-all handler. In the handler I pass errorMessage(std::current_exception()) to showError, so the user sees the engine's own reason rather than a generic line. I chose an explicit try/catch over a guard object to match how the form already reports errors.

For saveAsPdf I set request.directory to the document's jobName plus ".pdf". Before that I replace / \ : * ? " < > | with a hyphen, because a title with a date range or a slash would otherwise make the name invalid. A test should cover three things: a name containing those characters, an empty job name giving just ".pdf", and a printing error surfacing as a message box with the cursor restored.